With SQLite, a call that another connection's lock holds up fails as soon as the driver's own busy timeout runs out. Another program may keep its lock far longer than any timeout a data source names, so these failures are spurious. When the program is being told about the wait, and so the user can give the call up, such a call should keep being tried until the lock goes or the user cancels. When nobody is told, it should fail as the driver says. It should also fail when its transaction already holds a lock, since both sides would otherwise wait forever.

Today `CallWatch::Run` takes a job and a slot for what it throws. Without a wait hook it runs the job directly. With one, it hands the job, the settings and a cancel callback to the `Waiter`. Nothing in it knows about locks, so a SQLITE_BUSY from the driver comes back to the statement as an ordinary failure. The cause is simply that the driver gives up after its timeout, and nobody tries again. The right place to decide on a retry is the watch, because only it knows whether the user can still cancel.

I plan to add a `TryAgain(native)` for the job's own thread. The statement and commit code call it in a loop around SQLPrepare, SQLExecute and SQLEndTran. It says yes only when all of these hold: the connection opted in (`RetryWhileLocked`, set for SQLite at connect); the caller said this call holds no lock (a new `waitForLocks` argument to `Run`, default false); the call is watched; the primary code is busy (native & 0xff == 5) and it is not SQLITE_BUSY_SNAPSHOT (517), which no amount of waiting fixes.

"Watched" needs care. If the hook returns or throws while the call goes on, nobody is watching any more, and retrying would become an endless wait the user cannot stop. So I wrap the caller's hook in a guard object that clears `watched_` on exit either way. `Run` sets the flag from whether a hook exists. A lock can also refuse at once, either because the driver timeout is short or because SQLite sees that waiting cannot help. To keep that from spinning, `TryAgain` pauses 100 ms in 10 ms slices. It checks `cancelled_` between slices so a cancel ends the pause quickly, and it answers no once cancelled.

Elsewhere, a busy failure that is not retried should end the transaction as `TransactionLoss::Locked`, so its locks go and the other side can commit. The caller that passes `waitForLocks` (probably `Session::Run`) still needs a look to make sure it passes true only when the transaction holds nothing. Tests should cover these cases:
- a watched call blocked by another connection succeeds once the lock is released;
- a cancel during the wait ends it;
- an unwatched call, or one with `waitForLocks` false, fails;
- a busy snapshot is never retried;
- a hook that returns early stops the retries.